The wide 16-lane kernel source, its header and the neighbouring lane kernels are not formatted the way the project's formatter now wants. Many signatures, calls and lambdas run past the column limit, and some wraps are uneven, such as the `swliv_x16` call that splits its two zero penalties across lines. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass, later changes to these kernels show only real edits, and nobody has to hand-wrap long argument lists again.

This file builds the column classes and splatted gap rows for the 16-lane path (`build_wide_classes`, `build_wide_profile`, `splat_row`). It sets up the lane run in `wide_run` and drives the groups through the `wide_group` template, which the four entry points `swl_x16`, `swli_x16`, `swlv_x16` and `swliv_x16` all call. The logic is fine. The problem is layout. The code was written to a wider line than the formatter now allows, so long parameter lists, nested `static_cast` expressions and the lambda passed as the `twin` argument overflow. In a few places the hand wraps are also inconsistent with one another.

I want the formatter to make every wrapping decision rather than tidying by hand. Rewrapping by eye would only produce a third style, and the next formatter run would undo it. So I run it over this file and over the files that share the same long signatures: the header that declares these functions and `WideProfile`, the 4-lane `sw_group` source and the translated-kernel source. Otherwise those files keep failing the check, and the declarations would stop looking like their definitions.

The formatter's choices differ by shape. Function signatures break after a parameter and align to the open parenthesis. Single-statement `for` bodies that no longer fit move to their own indented line. Assignments with long right-hand sides break after the `=`, except `wide.open_row_nonnegative`, which breaks after `splat_row(`. The `try_emplace` structured binding breaks the same way. The `any_of` predicate collapses onto one line once the call is wrapped. For the `wide_group` calls in `swlv_x16` and `swliv_x16`, it breaks right after the open parenthesis and indents the arguments as a block, with the lambda on its own line. In `swl_x16` it instead keeps the lambda header on the previous line and moves the body onto its own line. That split looks a bit arbitrary, but it is what the tool produces, so I accept it.

Outside this file, the header's trailing comments on `gap_row_nonnegative` and `open_row_nonnegative` realign to the same column as the `gap_row, open_row` comment. In the translated-kernel source, the using-declarations get sorted, so `Scalar32` moves ahead of `scratch_row` and `ScratchRow`. That is a case-insensitive ordering, and it is harmless because using-declarations do not depend on order.

The main risk is an accidental token change hidden inside a whitespace edit. I check that each reflowed statement keeps the same operands in the same order. The conditions I check are `c >= kMaxCodes || c >= lookup.size()`, `ext >= 0 && open >= 0`, `wide.gap_row_nonnegative && wide.open_row_nonnegative`, and the `0, 0` penalties and `ColumnPen<Scalar32>{pen.gap, pen.gap}` in `swlv_x16`. I also confirm that the `run.flags[j].v[k] != 0` ternary still yields `kFlagUp` or zero, and that the comment about lanes keeping only the up bit stays attached to that line. No includes, names or signatures change, so no callers need edits.

There is no new behaviour to test. The checks are that the project builds with no new warnings, that the existing kernel tests return the same scores for all four wide models and the 4-lane and translated paths, and that running the formatter again over these files makes no further changes. A zero-change second run is the thing that shows the files actually match the formatter's rules.